The same float-to-integer conversion (truncate toward zero, NaN becomes 0, values beyond the 32-bit range saturate) is written out three times: in the effect dispatcher for effGetVu, in the latency update, and in the indexed-parameter display code. The copies differ slightly in types and wording and could drift apart. One shared definition should serve all of them, with no change in the values any of them produce.

There are three copies of one rule. The dispatcher's anonymous `TruncateToInt32(double)` returns a `VstIntPtr`. `SaturatedInt32(double)` in the latency code returns a `VstInt32`. `TruncateSaturated(float)` in the display code compares against float constants and returns `std::int32_t`. Each returns 0 for NaN, `INT32_MAX` when v >= 2147483647, `INT32_MIN` when v <= -2147483648, and otherwise casts. I plan to put one helper in a small shared header and include it in all three files. Its semantics stay as they are. Only the name and location change.

The float caller is the one to watch. 2147483647.0f rounds to 2^31, so the float copy saturates at v >= 2^31. If a float is widened to double and compared against 2147483647.0, the result is the same, because no float lies strictly between 2147483647 and 2^31. A double-based helper, or a float overload, therefore keeps that path exact. Returning a 32-bit value is fine for the dispatcher, since it widens implicitly to `VstIntPtr` with the sign kept. After the switch, the three local definitions can go. The anonymous namespace in the dispatcher file goes too, since it holds nothing else. A test should cover NaN giving 0, both infinities and large magnitudes saturating, the exact boundaries, and truncation toward zero for negative fractions such as -1.5 giving -1. It should check this for both float and double inputs.